Changing a setting from the user interface accepts any number, even one outside that setting's minimum and maximum. Once the controller's settings table has been read, its narrower limits should hold. Today a value the controller would reject still lands in the model and the value image, goes out to the controller and raises change events. A value outside the setting's current limits should be refused outright, with nothing stored, sent or announced. Values on the limits themselves must still be taken, and the behaviour needs a test.

SetSettingValue currently takes whatever value it is handed. It stores it in the setting record and in the settingValues image, queues a write on the link where the id and source allow one, and raises events. The limits live on the record as minimum and maximum. Until now ApplySettingsTable was only an empty stub, so the controller's area-6 entry of default, flags, minimum and maximum never reached the records. I am implementing ApplySettingsTable for real; it is already public, so tests can call it. That means the limits a record carries will be the controller's once the table is read, and SetSettingValue can check against the record itself instead of going back to the raw table bytes.

The check should sit before anything changes: no store, no request, no event. Both limits are inclusive. Negative numbers and anything above 255 must fail as well; a setting with limits 140..200 catches both. The check must cover the value the caller passes in, not a value after any offset or scale, because the limits are in the same raw terms as settingValues.

The new test writes 140 and 200 into setting 32's limit bytes and runs ApplySettingsTable. It then tries 139, 140, 200, 201, -1 and 256. For each one it checks the record value and the image value, expecting 163 where the value is refused. It also checks the request count and whether events were raised. The existing live-flag table has a case just past the OBD range that uses id 232. Now that limits are enforced, that id with value 3 may no longer be a valid write, so I am moving the case to id 240 so it still tests only the routing. I still need to confirm what limits 232 and 240 end up with in the fixture.